In test mode every left click on the board is slow on large layouts. Each click gathers all copper objects again, recomputes the copper of the board and its layer, clears test marks across every copper object, and walks every drill hole to see whether the press landed on one too large to test. The result is the same as long as nothing has changed. I want a click on an unchanged board, at the same zoom, to reuse what the previous click worked out and clear only that click's marks. The marks shown must stay exactly as correct as they are now.

Today EditTesten does the full preparation on every click. It calls SammleKupferObjekte and BerechneKupfer, then TestSpannungLoeschen over Kupfer and the object list o.W. It copies o.Bohrungen and adds every hole of aBoard, tests each against the mouse position, and then calls FindeVerbundeneElemente. That call builds a fresh TTestSicht and TAusbreitung before spreading. Between two clicks on an untouched board, all of this work produces the same copper and the same grids. Only the starting point differs, along with which objects end up marked.

My plan is to keep the result of one such pass alive on the board. It holds the collected objects, a copy of the computed Kupfer, the test view and the spreading object. The hard part is knowing when that result is still valid. The spatial index already counts a Fassung for every change to an object or a list, so I take the Fassung of the board and of its layer, plus which layer it is, as the stamp. I record the stamp only after BerechneKupfer, because taking pieces out of the copper reports them as changed and would otherwise spoil the stamp at once. Something outside the test could also recompute the copper, so I additionally compare the board's Kupfer with my copy. I also compare the transform of TestMasstab with the view's mapping, since a zoom change alters what a pixel covers. When all three match, I clear only the objects in the spreading's Markiert list. Otherwise I drop the old pass, build a new one and clear marks across everything, as now. I reset the old pass before building the new one so two large passes never coexist.

I considered making FindeVerbundeneElemente itself cache. But it takes arbitrary copper lists from other callers, so its inputs are not the board's own. Instead it has to invalidate the kept pass, because the marks it sets are not the ones the next test click knows to clear. Resetting the pass there forces a full clear next time.

The drill-hole check no longer needs every hole. I ask the board and its layer only for holes within the area under the pressed pixel, using the new PixelBereich conversion. I keep the existing DM > GrosseBohrung and angeklickt conditions. The clearing loop used by TestSpannungLoeschen becomes a small helper taking several lists, so the cached path and the full path share it. TestSpannungLoeschen keeps its behaviour: it clears Kupfer and w and refreshes the cleared objects in one paint.

The edge cases follow the existing control flow. A right click still clears marks first and then switches to emStandard. Any other non-left button clears and returns. Markiert is emptied after clearing in every case, so a stale list never leaks into the next click. A press on a large hole clears the old marks but spreads nothing. After spreading, I refresh exactly the newly marked objects. FindeVerbundeneElemente probably did that refresh internally before; that still needs a check.

A test should click twice at different spots on an unchanged board. It should check that the marks after the second click match what a fresh computation from scratch gives, and that no marks from the first click remain. It should also edit an object, change the zoom, or call FindeVerbundeneElemente between clicks, and confirm the marks are still correct each time. Finally, a press on a large drill hole on either the board or its layer must still mark nothing.